Writing a large imported bill through the record batch spends too long on per-record lookups. For every record, the batch checks the category against its list table and finds the account by name. Each check goes through a string-keyed map and then scans the list entry by entry, even though a bill's records mostly name the same entry and the same account as the record before. We want these per-record checks to get cheaper for the usual case. Results must stay the same: same found and not-found answers, same empty-list flag, same account id and stopped flag.

Today `CRecordBatch::InList` takes the table as a `std::string`. It looks the table up in a `std::map` of string to entry vector, reads the table once on a miss, and then compares the wanted entry against every entry in turn. `FindAccount` loads the accounts once, then does a `std::map::find` by name for every record. Both run once per record. Callers pass literal table names, so each call probably builds a temporary `std::string` and pays for a tree lookup, over a handful of list tables at most. I expect the same entry or account to come back many times in a row, because the records of one bill usually share them.

So I'm keeping the lists in a small vector of `List` structs, each holding its table name, its entries and the index of the entry found last. The lookup becomes a `find_if` comparing `strTable` to a `const char*`. The header, and `CRecordWriter::InList`, which forwards to the batch or opens the recordset itself, both change to take `const char*`. `InList` first checks `entries[nLast]` and only then does a full `std::find`, updating `nLast` on a hit. The `!bEmpty` guard is what makes indexing `nLast` (0 at first) valid. An empty or unopenable table still reports `bEmpty` and returns false.

For accounts I cache a pointer to the last map node found and compare its key before searching. Pointers to `std::map` elements stay valid while other elements are inserted. I still need to check whether `LoadAccounts` or anything else can clear or rebuild `m_accounts` after a lookup, because that would leave the pointer dangling. An empty name still returns 0 before any lookup. A failed lookup leaves the cache alone.

Tests should cover these cases: alternating between two entries, a miss after a hit, an empty list, a repeated and then changed account name, and a stopped account served from the cache.